The scripted open-dialog test double is defined privately inside this one test file. Other UI tests need the same fake, and copying it around invites drift. It should live in one shared place where any UI test can use it, and this test should keep behaving the same.

Right now this test file declares ScriptedFileDialog in its anonymous namespace. It is a FileDialog whose ChooseFiles records each set of name filters in asked_filters. It then pops the next DialogResult from the answers deque, or returns Cancelled when the deque is empty. The readers are being moved onto a common input-file path, and that probably means more tests will drive the open dialog. A private copy per file would get out of sync. So I'm moving the class into a shared test-support header under okris::testing and pulling it in with a using-declaration. That way the existing uses in this file don't change.

The shared version has to keep exactly this behaviour: filters are recorded before the answer is checked, answers come out in FIFO order, and Cancelled is returned once the script runs out. I still need to check that the header is wired into the test build target. A test should pin down that cancel fallback and the filter recording, since other tests will rely on both.